The tools that load or rebuild an indexed file of the older version (records kept in record pages) can only create an empty file of the current version, so the rebuilt file comes out in a different format. They need a way to create an empty older-version file instead.

Today createIndexedFile builds the header through buildHeader, which always stamps kCurrentVersion into the version word. A tool rebuilding an older-version file therefore gets a current-version file. Per the comment I am adding to buildHeader, an empty older-version file differs only in that version word, because its first open is what lays out the indexes and record pages by the older rules. So I pass a bool through createIndexedFile into buildHeader and pick kOlderVersion or kCurrentVersion there, rather than writing a separate create path or patching the header after creation.

I give the parameter a default of false so every existing caller keeps creating current-version files unchanged. The load and rebuild tools then need to pass true when the source is of the older version. That caller side still needs a look. A test should create a file with the flag set and check the header's version word. It should also confirm that the first open uses the older layout, and that the default still yields kCurrentVersion. A refused create, such as a bad key count, should still leave nothing touched.